When the user presses Cancel on a running script, the progress window closes, but the script keeps going on another thread until it actually stops. During that time the desktop program shows nothing and may let other commands start. What is wanted is a window that says what is being waited for and offers no Cancel. The program should keep repainting and refuse new commands until the script has stopped.

Today TProgressWindow knows only Start and Step. Update builds an application-modal QProgressDialog with a Cancel button the first time work outlasts the delay. Once Cancel closes it, the progress interface has no call that covers the stopping phase. The script engine now runs scripts on a worker thread and polls for them. After an interrupt it needs to report "stopping" without raising ECancelled, so I'm overriding the interface's new Wait in the window. I'm pulling dialog construction out of Update into MakeDialog(bool cancel), so there is one place that builds both kinds of window. The waiting kind has no cancel button and a busy range of 0 to 0. An m_waiting flag records which kind is up.

The two kinds must swap cleanly. Wait replaces a dialog that still offers Cancel, and Update replaces a waiting dialog. Wait should do nothing when no work is running (m_depth is 0). It should be throttled by kUpdateMs, and it should re-show the dialog if Escape or the title bar closed it. A test should check that Wait after a cancel shows a window with no Cancel button and the given label. It should also check that the window comes back after being closed, and that a later Step brings Cancel back.